The picture window's code is hard to follow because its widgets, menus and several methods carry opaque numbered or abbreviated names such as the first image, the second label or the popup menu prefix. A reader cannot tell which member is the shown picture, which is the hidden capture used for big prints, or which label says "Printing". I want these names to say what each thing is, consistent with the same cleanup in the other windows. Behaviour must not change: layout, printing, menus, clicks, and the object names that tests and tools look up must stay the same.

Today the picture window holds six widget pointers, m_image1, m_picture1, m_cmdCancelPrint, m_label2, m_mnuPopup and m_mnuPrint, plus methods Form_Activate, SizePicture and Form_MouseDown. Their roles are clear only after reading the code. m_image1 is the PictureView that shows the picture and forwards presses. m_picture1 is a hidden QLabel that holds a grab of the window in mnuBig_Click, and that grab becomes the printed image. m_label2 is the blue "Printing" label placed beside the cancel button. The names hide all of this, and the same kind of naming runs through the album page and album list windows, which get the same treatment alongside.

I rename the members by role. m_image1 becomes m_picture, m_picture1 becomes m_capture, m_cmdCancelPrint becomes m_cancelPrintButton, m_label2 becomes m_printingLabel, m_mnuPopup becomes m_popup, and m_mnuPrint becomes m_printMenu. SizePicture becomes fitPicture, since it fits the view to the window through PictureFit::sizePicture and then calls decodeForSize. Form_MouseDown becomes pressed, which matches the PictureView::pressed signal it is connected to and is also what mousePressEvent calls. Form_Activate becomes activated. The remaining menu and button handlers keep their current names: mnuBack_Click, mnuSmall_Click, mnuBig_Click and cmdCancelPrint_Click. Keeping the change to fields and the three lifecycle and event methods keeps it small enough to review as a pure rename.

I considered renaming the setObjectName strings as well, for example "Image1", "Picture1", "Label2" and "mnuPrint", and decided against it. Tests and accessibility or automation tooling probably find widgets through findChild by those names, so changing them would be a behaviour change disguised as a cleanup. They stay exactly as they are. The public accessors image() and popupMenu() also keep their names and simply return the renamed members, so callers that use them are unaffected.

Form_Activate is declared with override, so renaming it to activated means the base window interface and every other implementation must change together. The album page window is already in this batch, and I still need to check every other window type and whatever calls the activation hook through the base class, probably the window owner's present logic. SizePicture and Form_MouseDown are public, so any external callers, including tests, need the new names. pressed does not collide with a signal on PictureWindow today, but if one is ever added under that name there will be an ambiguity, so I keep that in mind. One statement in mnuBig_Click grows past the line length once m_printingLabel and m_cancelPrintButton are spelled out, so I rewrap it. The arithmetic stays the same: the label is centred vertically on the button's centre.

The subtle behaviour to preserve is the printing sequence. The grab goes into the capture label before the cancel button and the printing label appear. printCancelled is checked before the page is built, and afterwards the capture is cleared, both widgets are hidden and setPrinting(false) re-enables the print submenu action. Because only identifiers move, the order of processEvents calls and show, hide and raise must stay exactly as it is.

Tests should keep passing without assertions being rewritten, apart from references to the renamed methods. Worth pinning down: findChild still locates "Image1", "Picture1", "cmdCancelPrint", "Label2" and "mnuPopup"; a right press opens popupMenu() and a left press returns to the thumbnails; the print submenu action is disabled while setPrinting(true) is in effect; and after a cancelled big print the capture label's pixmap is empty.